The window interfaces still use Visual Basic words: Unload, Unloaded, LoadForm, OnLoad, DoEvents, KeyPress and AddItem. Readers without that background find them odd. Rename them to plain open and close terms, and run-pending-events terms, across the interfaces, windows, alarm code and tests, with no change in behaviour.

Right now ModalWindow's ShowModal loads the window and returns once it is unloaded, and its Unload is harmless when the window is not loaded. TickWindow has Unload, which asks the window to close as the program and may end with it only hiding, and Unloaded, which reports that the program is ending. Those are VB form terms. I'll rename them to Close and Closed, and change the comments to say "open" and "closed". The semantics stay the same. Closed must still mean started_ && !IsOpen() in MainWindow, so a window that never started is not counted as closed. Close on an unopened wake-up window must still do nothing.

The overrides follow from this: the windows call CloseAsProgram, Open, IsOpen and OnOpen. WakeUpWindow's KeyPress becomes Key, and AlarmTick uses RunPending. The Form base, and probably the event dispatch, the view doubles and MainWindow's view (which now uses AddListItem), need the same renames. The tests only change where they name things: they expect "wakeUp.Open" and "pending events" in the logs, and they assert Closed and IsOpen where they used to assert Unloaded and Loaded. The order of events must stay exactly as it was.